When you press the left button on a label or panel and drag onto the grid, the window treats the drag as if it started on its own surface. Cells get painted that the user never meant to touch. A drag should belong to wherever the buttons went down, and one that starts on a control should leave the grid unpainted.

Right now Form1::mousePressEvent always forwards to Form_MouseDown. mouseMoveEvent always forwards to Form_MouseMove with the held buttons. A label or the panel ignores the press, so it reaches the window anyway, and the window starts a stroke there. Every move after that paints as if the grid had been pressed. The fix is to check childAt at press time and remember the answer in a flag. The press is dropped when a child is under it, and so are moves while buttons are still held. A move with no buttons still goes through, so plain hover behaviour should stay as it is.

I'm keeping this at the event level rather than teaching Form_MouseMove about controls, because the form logic only sees twips. For the test I'm adding a row to the table-driven Form1Test case. It presses the left button over a label, then moves onto a white cell with the left button held. With no prior press, a row of this kind paints cell 12. With the press first, the painted cells should still come back as cell 12 and LBch should still read "A". The Row struct needs an optional press point, with a sentinel so the other rows are unaffected.